Serving an ended build's log or artifacts currently needs a database read every time. Ended builds' paths should be kept in memory so downloads skip that read. Any cached entry must disappear when the build is deleted, whether through the API or by the retention janitor. Otherwise a deleted build's files could still be served from memory.

Today the retention sweep's deleteBuild takes only the workdir. It reads artifact_dir and log_path for a finished build, removes both under the workdir, then deletes the row with the kFinished guard. Downloads are moving to an in-memory map of ended builds' paths, so that map goes stale whenever a row vanishes and nobody tells it. The API delete handler will call Forget after its DELETE. The janitor is a second deleter and has to do the same. I'll pass the whole Options into deleteBuild instead of just the workdir, so it can reach opts.ended, which Operations threads in as a shared pointer. Sweep then hands opts through.

I call Forget right after the DELETE and before checking RowsAffected. Even when nothing was deleted, forgetting is harmless: it only bumps the forget counter and drops an entry that will be re-read. The forget must come after the row is gone, not before. Otherwise a reader could take a ticket after my Forget, still read the row, and remember it. opts.ended may be null when retention runs without the service, such as in tests, so I guard for that. A test should pin down that a Remember with a ticket taken before a Forget stores nothing, and that the map stays within its capacity.